A board cell's state is a bare integer, where 1 means a given, 2 a placed digit and 3 an open cell. Every caller, including game loading, has to remember these codes, and a wrong number compiles silently. The states should be named and type-checked everywhere cells are read or written.

In loadGame, every cell is reset with state = 3, and after the snapshot is restored each cell gets 1 or 3 depending on whether m_QJ1 marks it as given. Other code compares against the same literals: the check and solve handlers, the candidate pad's guard against overwriting givens, the grader and the test fixtures. The codes 1, 2 and 3 carry meaning only by convention, so a typo or a swapped ternary would pass the compiler. I want a scoped enumeration with Given, Placed and Open as the state field's type. A set of plain named constants over int would be less work, but stray integers could still be assigned and compared.

Once the field's type changes, every integer assignment and comparison stops compiling. That is the point: it forces me to go through all the call sites, including test helpers such as HintGrid's state array, which has to become an array of the new type. Test assertions like EXPECT_EQ on state probably need the enum to be printable or at least comparable. Behaviour should stay the same, so the existing tests on loading, checking and the candidate pad are what should keep passing.